Profit and funding attribution sometimes lands on the wrong trade. A Bybit closed-PnL record is placed by side, size and nearest time, so closes of the same side a few seconds apart can swap records. A record can also go to an exit that happens after it, though the record always follows its close. On Binance, a hedge-mode long and short of equal size cannot be told apart, so their funding rows are split arbitrarily. Each record and funding row should reach the position that actually produced it.

Today match_bybit_pnl gives each closed-PnL record to an exit of its side. It prefers the trade whose nearby exits add up to closedSize, then the exit nearest in time within kBybitPnlWindowMs, looking both before and after. That is a guess. Two sells of the same size seconds apart are indistinguishable, and a record written slightly before an exit can still claim it. But Bybit names the closing order in each record (orderId), and the executions carry that order too. The exact key is the order. So I will pass an execId-to-orderId map (defaulted to empty so existing callers still compile) and match a record to the trade holding that order's exit. An order whose exit lies outside the history then matches nothing and is reported, rather than drifting to a neighbour.

For records without an order id I keep a fallback, but a stricter one: the latest exit of the record's side at or before createdTime, within the window. The size heuristic goes. The tests must pin the boundaries. A record at exactly exit plus 60'000 still matches; one a millisecond later does not. One a millisecond before the exit is now unmatched, where it used to match. Named orders must win over contradicting times and sizes.

On Binance, match_binance_funding splits hedge-mode funding between long and short by size, which fails when the sizes are equal. The sign of the public funding rate settles it: a positive rate is paid by the long. I will add an optional pointer to rates keyed by symbol and funding instant, defaulted to null so callers without rates keep today's behaviour. I will also add a slack, since an income row's time may sit slightly off its funding instant. The callers still need a look to fetch the rates and build the order map.